When a drive backup fails, the message shown to the user is sometimes the operating system's raw wording, such as "Input/output error." or "No such file or directory". These sentences tell the user nothing they can act on. Every drive failure should read as one of our own sentences: not enough space, drive read-only, or a plain "Couldn't write to the drive." This should hold even when the cause is wrapped inside one of our own format errors.

At present `driveErrorText(std::error_code)` maps ENOSPC and EDQUOT to the full-drive reason and EROFS to the read-only reason. For any other code it returns `code.message()` with the first letter capitalised and a full stop added if it lacks one. The exception overload first checks for our `Error` and returns its message. Next it sends a `std::system_error` through the code overload, and for anything else it falls back to `what()`. So EIO, ENOENT, EACCES, filesystem errors and codes from other categories all reach the user as system text. A `FormatError` that carries ENOSPC underneath its own generic text never reports the drive as full, because the `Error` check runs first and returns the generic message.

I'll move the full and read-only mapping into a helper that takes an optional errno. The code overload will use it and otherwise return `LocalFormat::cannotWriteDriveMessage`. The exception overload will run `posixErrorCode(error)` through the helper before the `Error` check, so a space or read-only cause wins over the format's generic text. Our own messages, such as the path-too-long sentence, still come through. Everything else becomes the cannot-write sentence. This also removes the need for `<cctype>` and the capitalising logic. Tests should cover each errno, a system-category code, a future_errc code, a filesystem_error, and FormatError with ENOSPC, with ENOENT and with no cause.